Several forms each carry their own small class that closes the shared database connection and recordset when a command ends, including when it ends in an error. The copies differ slightly: one of them, on a failed close, leaves the shared handles set instead of clearing them. The statistics code even keeps its own named class for this. I want one shared way to guarantee the shared base is closed at the end of a scope, with the same behaviour everywhere. That way a failed read never leaves the connection or recordset open for the next command, and there is one place to fix if this goes wrong.

Right now the statistics code has OtwartaBaza in namespace statystyki. Its constructor calls Mirvola::OtworzBaze and, if that throws, closes and rethrows. Its destructor closes too. Closing only happens when dbBaza or rsDane is set, and an engine::Error from ZamknijBaze is swallowed after both shared pointers are reset. WczytajRozgrywki, WypelnijKluby and LiczBilans use it, and the anonymous namespace pulls it in with a using declaration. Other forms have near-identical copies: BazaStrzelcow, two ZamknijBazePrzyBledzie, ZamknijPoBledzie and ZamykaczBazy. ZamykaczBazy differs in a way that matters. When ZamknijBaze throws, it only swallows the error and does not reset rsDane and dbBaza. That can leave stale handles behind for the next OtworzBaze.

I am putting one guard, Mirvola::StrazBazy, next to OtworzBaze and ZamknijBaze, and deleting the copies. Callers use it in two ways. Some let the guard open the base from an SQL string, as here and in frmMecze. Others build the guard first and then call OtworzBaze themselves, as in frmSlowniki, frmGracz, frmMain and frmMecz. So it needs both a default constructor and one that takes the query. I keep the opening constructor's catch-close-rethrow, because a throwing constructor never runs its destructor and a half-opened base would otherwise stay open. Copying stays deleted. I could instead make ZamknijBaze itself never throw. But the commands that close explicitly still probably want to see that error, so the forgiving close belongs only in the guard.

In this file, OtwartaBaza's definition and the using line go away, and the three uses switch to the new guard. The declaration of OtwartaBaza, probably in the statistics header, still needs a look and removal. frmMecz's header probably declares ZamykaczBazy and needs the same.

The edge cases are these. A close that throws inside a destructor must not escape. It must still reset both pointers, which tightens the old ZamykaczBazy behaviour on purpose. With nothing open, the guard does nothing. A test should check four things: an exception thrown mid-read leaves rsDane and dbBaza empty, a failing OtworzBaze through the opening constructor leaves them empty, a throwing ZamknijBaze still clears them without propagating, and a normal scope exit closes the base.